The anchor's raw client builds and parses protocol frames by hand: it writes the header bytes, length and trailing length itself, and reads answers with its own buffered recv loop. That is a second copy of the frame format, which can quietly drift from what the server and the other test clients use. It also accepts whatever length a header claims, without checking the frame. The anchor should speak exactly the same framing as everything else, reject malformed frames as a failed stream, and keep counting audio bytes up to the end packet as it does today.

Today RawStream::Send lays out a frame by hand: a 10-byte header with the type in the first two bytes and the length written at offset 6, then the text and its NUL, then the length again. ReadAnswer reads a 10-byte header through ReadExactly, pulls the type and length out of it, resizes payload_ to length + 4, and reads that many bytes. It adds length to the audio count for PACKET_DATA_6 and returns the count at PACKET_END. ReadExactly keeps a 64 KiB buffer so that one recv takes as much as the kernel holds.

The problem is that this is a private copy of the wire format. The server session and the test RawClient are moving onto the shared framing in wire/frame.h, and the anchor should not be the one place that still encodes frames itself. The hand parser also trusts the header completely. It never compares the trailing length with the leading one. And because length is a uint32_t, length + 4 wraps for values near the top of the range, so a corrupt header can resize payload_ to a few bytes and leave the stream out of step instead of failing.

So Send becomes a single wire::AppendFrame call with the text and its NUL, still written in one write(). ReadAnswer drives a wire::FrameReader member. It asks Next for a frame. On kFrame it applies the same two checks on type as before. On kNeedMore it asks the reader for free space, recv's into it, and reports the bytes with Filled. Any other status returns -1, which is how the anchor already reports a failed stream. I could keep ReadExactly and only call the shared decoder on the header, but then the buffering and the length checks would still be ours. The reader already owns a buffer, so letting it own the bytes removes PutLength, ReadExactly, buffer_, begin_/end_ and payload_ altogether. What exactly the reader rejects is its own business, and probably covers the mismatched trailing length and oversized frames.

On edge cases: if Space returns null, I treat that as a failure rather than calling recv with a null pointer. A recv of 0 or less still means the stream ended or failed. Frames that arrive split across several recvs, or several frames in one recv, have to work. That is why I loop back to Next after every Filled and only read from the socket when the reader needs more. The audio count still uses the frame's length field, which for DATA_6 is the payload size, the same number as before.

Beyond this class, the include of wire/frame.h and a namespace alias are needed. The code also needs to build against the vrelay wire namespace. Once the hand-rolled code is gone, the includes for std::min, memcpy and vector in this file may no longer be needed here; that needs a look before trimming. The other clients change the same way alongside, so all three read frames through one reader.

A test should pin down a few things. The bytes Send produces match what the server's reader accepts. ReadAnswer returns the same audio total as before for a normal answer, including when frames arrive split across recv boundaries or packed together. It returns -1 for a frame whose trailing length disagrees or whose length is absurd, instead of hanging or desyncing. And it returns -1 when the peer closes before PACKET_END.